When the game's font lacks a character, such as Hebrew letters, the window shows a replacement glyph and logs it. Players want to name a second font in the settings that supplies the missing characters, so that text in other scripts shows properly. With no such font named, the game should keep behaving as it does now.

Right now Config knows only one font. The settings table maps "font_file" to fontFile_, and getFontFile resolves it through dataPath, so a plain name is found in the data folder and an absolute name is used as given. Any character that font lacks becomes the replacement glyph. I'm adding a string setting next to font_file that is read through applyString and resolved the same way, so users can locate it just as they do the main font. The default is empty, meaning no fallback. I return an empty string in that case rather than passing the empty name to dataPath, which would probably produce a path to the data folder itself that the backend would then try to load.

DisplayManager::openBackend has to copy the value into the backend settings, and the window backend has to try the fallback font before it falls back to the replacement glyph. A test should pin down three cases. With a readable fallback, Hebrew draws from it and nothing about U+05D0 is logged, while a character neither font has is logged once. With no fallback, the old log message stays. With an unreadable file, the backend logs that it could not load the fallback font and keeps running.